wavebake is not careful enough about the files it is given. A named pipe as the RAM image or events file can leave it waiting forever for a writer. A device such as /dev/zero, a kernel file that opens but fails on read, and a sysfs file that reports a page as its length but holds less are not all reported clearly. It also happily opens an output path that is one of its inputs, including through a symlink, and overwrites it. Each such input should fail at once with a message naming the file and the reason. An output that is an input should be refused before anything in the folder changes.

Today the failure test only covers a missing image, a missing events file, a directory given as the events file, and an output in a folder that does not exist. Each case expects exit code 1 and a single "path: reason" line on standard error, and no audio file left behind. That is the right shape, but it only covers the easy ways for a file to be bad, and the test name says "opened" when the real question is whether the file can be read.

The cases I worry about all open without trouble and then go wrong. A FIFO opened for reading blocks until some writer appears. The program should open without blocking and then fail on the seek, so the expected reason is "Illegal seek", probably from lseek returning ESPIPE. /dev/zero seeks fine but is no regular file, so the image should be refused with "not a regular file" rather than read by a length that means nothing. A sysfs file such as the transparent_hugepage "enabled" file reports a page-sized length and delivers less, so a short read of the events file must be named "short events file". It must not be taken as a full read. /proc/self/clear_refs either fails to open or fails on read, depending on privilege. The test works out the expected reason itself, by opening and reading the file with errno captured, and only adds the case when reading really fails. That way it does not depend on whether it runs as root. The kernel-file cases are added only when those paths exist or misbehave, since not every machine has them.

A hang is the real danger with the pipe, so I run these cases through run_program with a limit of 30 seconds. A program that blocks is then killed and the test fails instead of stalling the suite. The wavebake helper probably passes no limits, which is why I call run_program directly here. mkfifo needs sys/stat.h, the helper needs cerrno, and the test now calls std::filesystem directly, so I include filesystem.

Order matters. The image is read before the events file, so with a missing image and a directory as events, the missing image is what gets named. A directory is now tried as the image too, not only as events, and gives "Is a directory". I rename the shared directory to "folder", since it serves both roles.

For the output, the program has to compare the output path against both inputs by identity, probably device and inode, rather than by spelling. That catches a symlink to the events file as well as the plain paths. The check has to come before the output is opened, because opening with truncation would already destroy the input. The message is "output: the same file as input, which it would write over", and it names the input the way the user wrote it. So for the link the message names the events path, which is also the link target.

The new test writes a valid events file, makes the symlink, takes a snapshot of the folder's contents, and tries three outputs: the events file, the RAM image, and the link. Each must exit 1 with that exact message and leave the snapshot unchanged. That pins down both the refusal and that nothing was truncated or created. I still need to check that a folder-contents helper of this kind exists or add one in the shared test support.